On X11, a key that is already held when a game window gets the keyboard confuses input. The typical case is Esc held while answering an error box. SDL then sends that key's auto-repeats as fresh presses and never sends its release. The game ends as if Esc were newly pressed. A key held from before should not act in the window until it is released and pressed again, and its release should still be noticed.

The SDL window system reports activation through OnNativeActivation. Key events go on to the core, which decides in RouteKey which window a key-down belongs to. SDL only takes over the modifiers that were held before its window had the keyboard. Any other key held then arrives as key-downs with no repeat flag, so the core sees a real press, and SDL drops its release. The core has to learn the actual state of the keyboard at the moment the window gets it. It then treats such keys as held from before through KeysDownAtActivation, and it must also find out when they go up, because SDL will never say so.

I am adding KeysDownOnDisplay, which asks X11 which keysyms are down (via SdlX11KeysDown) and maps them to our key codes. It returns nothing off X11, so the other backends behave as before. FollowKeysDown feeds that set to the core on activation. FollowKeysReleased re-asks on each poll and passes the result to KeysDownNow, but only while KeysHeldFromBefore is non-empty, so an idle poll costs nothing. Querying the keyboard is more reliable than trying to guess from SDL's event stream. The test should show two things with Esc held through a box's answer: repeats and a non-repeat key-down after reactivation don't close the game, and a fresh Esc does.